The download progress test for the page only checks that consecutive progress ticks are at least 50 ms apart. That bound is loose and depends on timing, so it can flake on a loaded machine. It also misses a throttle that paces ticks too slowly, or that fires too early. I want the test to check the real contract: ticks fall on a 100 ms schedule that starts after the request, and they come about every 100 ms. The checks should only fail for real pacing bugs, never because the machine is busy.

Right now the test collects the page events and treats all but the last as ticks. It bounds their count by elapsed time times ten plus one, and it requires each gap between neighbouring ticks to be at least 50 ms. The gap check reads a scheduling artefact rather than the design. If one tick is delayed, the next one can arrive less than 50 ms later, so the test flakes. Ticks spaced 300 ms apart would also pass, so a throttle that is far too slow goes unnoticed.

I'd measure each tick against a fixed anchor instead. The server records when the single request arrived, so I first assert there is exactly one request and then take its `when`. The throttle's grid only starts after that moment. So the k-th tick must come at least k × 100 ms after the request, and load can only delay it. If a tick is skipped, that pushes the rest later, which is still fine. Checking the lower bound per tick catches a throttle that fires early or twice in one slot.

For the "not too slow" side I'd avoid a per-gap upper bound, since one stall would break it. Instead I take the median of the gaps, using `std::nth_element`, which needs `<algorithm>`, and require it to be under 125 ms. A delay stretches one gap but shortens the next, so the median only moves if about every other tick is lost. I require at least eight gaps so the median means something. The checks that downloadBytes never decreases and that totalBytes is 1000000 stay as they are. The old 50 ms gap check goes.